The main screen class, DlgCorvantis, carries shooting, camera, output and session logic all at once. The pieces need to be split into parts the booth owns, each testable on its own. The shooting tests should follow the static file-naming helper to its new home, with the naming behaviour unchanged.

The shooting test calls DlgCorvantis::ShotFileName with a temp folder, with and without a trailing slash, and a fixed local time. It expects "/tmp/x/cap_110303140509.bmp" both times. Shooting is moving out of the dialog into a booth-owned shooting part, BoothShooting. The self-test already reaches it through booth.shooting().shoot() and its shotFinished signal. Output goes to BoothOutput, and the screen becomes BoothScreen. So the static helper moves with the shooting code. I keep the test as it is apart from the qualifier. The point is that the folder joining and the yyMMddhhmmss stamp are preserved across the move.

Other files have to change in step. self_test and the show-window opener now take a BoothScreen. The control ids come from MainScreenIds, and output takes the sheet from the session. The rest of this test file probably calls other DlgCorvantis members, such as the WithoutLiveCameraShootDoesNothing case. Those still need a look so they go through the booth's parts as well.